The CPU history file should still hold one valid JSON array after an append when it exists but is empty, or when a line end or spaces follow its closing bracket (for example, after someone edits it by hand). Appends must keep the same byte layout so that LoadCpuHistory still reads every entry.

AppendCpuHistory already gives exact bytes for the first and second append: "[\r\n" + record + "\r\n]", and then ",\r\n" + record + "\r\n]" before the closing bracket. The append probably finds that bracket by looking at the very end of the file. That breaks in two cases. A zero-length file that exists is probably not treated like a missing one. Trailing "\r\n\n  " after the ']' probably hides the bracket, so the result is malformed or two arrays end to end. I want AppendCpuHistory to treat an empty file like a new one, and to step back over trailing whitespace to the last ']' before splicing. The whitespace is dropped, so the file ends exactly in "\r\n]" again. I prefer this to parsing the whole file and writing it out again, because that would change the bytes of earlier entries and cost more as the history grows.

The new test pins both cases with exact bytes. A fresh empty file gives "[\r\n{\"singlecore\":1}\r\n]". After "\r\n\n  " is appended outside the array, the second append gives the two-element array with no trailing junk, and LoadCpuHistory returns 2 entries. The existing case for an unwritable folder should still return false.